The mesh layout round-trip test does not check enough near-miss variants of the written text. Edits such as a different vertex count, extra padding after the count, a wrong piece number, or an extra piece block should be rejected, so that writer and scanner stay in agreement.

The test WrittenLayoutReadsAsTheScannerReadsIt uses a `changed` helper on a `near` text to swap one fragment for another. Presumably it checks that the scanner no longer accepts the result as the written layout. Today the near-miss variants around the face line "\t\t{ 3    " are a leading zero, a smaller count of 2, and the space removed after the brace. A larger count of 4 is never tried, nor is one extra space of padding. The piece header "\t{\t1\n" is never altered, and neither is the number of piece blocks. A scanner that tolerates extra whitespace, ignores an overstated count, or skips a duplicate block would still pass.

I am adding only test cases and leaving the scanner alone. The new cases bump the count up to 4, widen the padding by one space, renumber the piece header to 2, and insert a second complete piece block, "{\t1 ... { 3    0 1 2 } }", before the next "\t{". That last case checks that a repeated piece id is not silently merged or accepted. If any of these cases passes unexpectedly, the scanner will need a closer look.